The list collection has a clumsy way of reporting that a long operation has ended. Opening a list file or making a list from a folder takes a callback and also returns a code, which is usually a placeholder value meaning "still working". Progress and window-aside requests go through optional function members. The worker's result comes back as a bare integer that has to be turned back into a code. The two open flows also repeat the same slot-filling and rollback code. The collection should report the end of each operation once, as a Qt signal carrying the result or the exception, including when a request is refused at once. Its state should stay private, and the two open flows should share one way of placing a read list into a slot.

Right now OpenListFile and MakeListFromFolder take a Done callback and return an Rc. When a request is refused, EndNow calls the callback and returns the code. Otherwise RunWork returns, probably, the kWorking placeholder, which lies outside the real codes. The worker job wraps its result in RcValue as an int32_t. The apply lambda casts that int back to Rc, and a helper elsewhere, CountedOfValue, rebuilds a Counted from it. Progress goes out through ShowProgress/HideProgress, which call optional std::function members, and windowAside is a nullable function too. All of this happens on an object that is not a QObject and whose members (lock, work, mylf, lfNowN) are public.

I'm turning DisplayMyLF into a QObject. progressShown, progressHidden and windowAside become signals, and I add a done signal carrying an OperationResult, which holds a code and an exception_ptr. The operations return void. EndNow emits done at once with the refusal code and no failure, which keeps the rule that a caller hears exactly once per request. Quorv connects to done in its constructor and runs whatever step it stored as pending_, clearing it first with std::exchange. That only works because one long operation runs at a time, and the command lock already enforces that.

Jobs now return Counted directly, and apply reads result.code(). That removes the int round-trip and the kWorking sentinel. I'm choosing a signal over keeping a callback per call because the header now says everything the collection has to say goes out as signals. That puts the menu states, progress, and end of operations on one footing, and the controller no longer needs a back pointer to TFormMain.

The slot-filling logic appears twice, so it becomes KeepList(pane, list). KeepList stores the list at lfNowN_, builds the tree, and shows the list. On an exception it removes the tree, clears the pane if it still shows that list, resets the slot, and rethrows. It increments lfNowN_ only on success. OpenListFile lets the rethrow propagate as before. After KeepList it warns about the digest file through mylf_[lfNowN_ - 1], which is the slot just filled. MakeListFromFolder catches the rethrow and maps it to kMakeException, as it did.

One detail to watch in the make flow: made must be read from list->get() before the move, because scanIssues and the NowN/treeNodes check come from it. After the move I don't touch made again. The windows must come back in every path, so progressHidden and windowAside(false) are still emitted before the failure check. SlotsFull compares against kSlots instead of lfDatN. Members gain trailing underscores, and IsNameUsed and IsAnyModified return bool.

The other files have to follow. The header declares the signals and OperationResult, and the constructor wires work_'s ended signal to workEnded and shares the lock with both panes. Quorv drops MainUnit and the idle callback. Every caller that passed a Done or inspected a returned Rc needs a look, since the value is now gone.

Tests should pin down a few cases. A refused open, whether because work is running, the slots are full, or the name is used, emits done once with its code and a null failure. A successful open fills exactly one slot and advances the count. A build failure in KeepList leaves the slot empty and the count unchanged, giving kMakeException in the make flow. A make that ends with no records emits the worker's code without taking a slot, and windowAside(false) is emitted in every case.